A skinned window reuses its last painted frame when nothing it depends on has changed. Changing the default text rendering hint is not counted as such a change. After switching, for example, to single-bit-per-pixel text, a repaint can still show the title drawn under the old hint until something else forces a fresh paint. Any change to the hint should make the next repaint draw the frame again, just as a title or size change does. The tests should also confirm that the frame comes out fresh after icon changes, including an icon set from outside through WM_SETICON.

The window keeps a FrameInputs record: width, height, paint offsets, background mode and colours, margins and so on. CurrentFrameInputs fills it from the live state, and a repaint compares it with the record saved at the last paint. If the two match, the repaint reuses the stored frame. The text rendering hint is read through DefaultTextRenderingHint() and affects how the title text is drawn, but it is not in that record. Changing the hint therefore leaves the inputs equal, and the repaint hands back a frame drawn under the old hint. That is the whole cause.

One option is to mark the frame dirty wherever the hint is set. That would tie the setter to every window, and it would depend on each place that changes the hint remembering to do so. The cache's own rule is simpler: whatever the frame is painted from belongs in FrameInputs. So I add a textRenderingHint field and fill it from DefaultTextRenderingHint() in CurrentFrameInputs. The existing comparison then handles it without any other logic changing.

Testing the pixels has a catch. Wine's GDI+ draws text the same under every rendering hint, so a fresh frame may not differ from the old one. In the fresh-frame test I therefore give the hint case an unknown "shows" value. It still has to equal a fresh paint, but it need not differ from the frame before the change. The pixel check alone cannot show that a repaint happened, so the test that counts paints gets a hint case expecting exactly one paint. That pins down the real behaviour: the hint is an input, and changing it repaints even when the pixels come out identical. I also reword that test's comment, which now covers both sides, inputs that repaint and other windows that do not.

The hint is process-wide state, so the test must save it first and restore it after each case. Otherwise a changed hint would carry into later cases, and the "nothing" or other-window cases would paint unexpectedly or compare against the wrong baseline. I read it once before the table and restore it at the end of every iteration, next to other.reset().

While I am in the fresh-frame test, I add icon cases, since the icon is drawn into the frame too. These cover an icon arriving through WM_SETICON from outside, ResetIcon after a red icon was set, and switching from a red to a blue icon through SetIcon. For the WM_SETICON case I need a real HICON that lives as long as the table. I write a small RAII holder that builds a 16 by 16 single-colour icon with CreateIcon and an all-zero mask, so every pixel shows, and destroys it at the end. Copying is disabled so the handle cannot be freed twice. Whether the icon state, and especially an icon taken from WM_SETICON, already reaches FrameInputs still needs a look. These cases will tell me quickly if it does not.

The expectations are as follows. For every case, the repainted frame equals FreshFrame. Where the change is known to show, it differs from the frame before. The paint count is one for the hint and zero for nothing and for other windows. Restoring the hint has to happen even after a failing expectation, and it does, because EXPECT does not stop the loop.